Every response a module returns to the host is copied several times before the host sees it. It is packed into a growing stream, copied out into a vector, and then copied again into a fresh buffer for the host. For large replies, such as payloads of hundreds of kilobytes, this doubles or triples the peak memory and the copying work on every call. I want each response packed once, into the buffer the host finally receives. The bytes must be exactly what Cap'n Proto writes today, and the existing size-limit errors must stay as they are.

Today serialize_response builds the message, checks it against k_traversal_limit_words, and packs it into a kj::VectorOutputStream. That stream grows by reallocating. The result is then copied into a std::vector, and handle_with_module copies that vector again in response_from_bytes into an ::operator new block that free_buffer later deletes. So one large reply lives in up to three places at once. The fix is to pack straight into a block the host can take as it is. Packing turns each word into at most ten bytes, so computeSerializedSizeInWords(message) * 10 is a safe upper bound. I malloc that much, pack through a kj::ArrayOutputStream, and then realloc down to the real size. A large block shrinks in place, and pages it never touched were never backed, so the oversized allocation costs little.

For that to work, the host buffers have to be malloc'd. That means response_from_bytes switches to malloc and free_buffer to free. A new owning type in the conversions header carries the block and frees it unless release is called, and response_from_packed in the FFI layer hands the block over without copying. encode_error_response returns the same type.

There are a few edge cases. A null malloc must throw bad_alloc, which the existing kj handler won't catch, so guarded is probably what handles it. Packing can throw, so the owner must free the block on that path. If realloc fails, I keep the larger block, which is still valid. A test should check that the bytes match writePackedMessage through a VectorOutputStream for every kind of response, plus a payload large enough to span several segments.